The early-return guard in PointSpacing packs its condition and its return of infinity onto one long line, which is harder to read and diff than the surrounding code. It should be split so the condition and the return are easy to scan, with identical behaviour.

PointSpacing computes a cell count from the matrix rows, columns and free points, then bails out with positive infinity when the point grid p has fewer than one index in either direction or the cell count is not positive. Only after that does it read p(1, 1) to seed the left, right, top and bottom bounds. The guard is correct and must stay so, because it is what keeps that first access from touching an empty grid. The issue is only that the whole guard sits on a single line well past the width of its neighbours, so the condition and the action run together.

I am only breaking the line so the return lands indented on its own line. I do not add braces or reorder the checks, since any change in meaning here is unwanted. No other code depends on the layout, and tests should see exactly the same results as before.